Today print options can only be loaded or saved as a whole print.ini section. Some callers need to set a single option from its key name and print.ini text value. An unknown key or a non-numeric boolean should be rejected with a clear error rather than ignored.

The header declares LoadPrintConfig and SavePrintConfig, and both walk the kTextKeys and kBoolKeys tables. These map print.ini key names to member pointers in TPrintMitsuOptions. There is no way to set one option by its key. So a caller holding a key and value string would have to copy the table lookup, or round-trip through an IniFile. The natural fix is one function that walks the same two tables. It does not need a second mapping, so it cannot drift from what the file load and save use.

Text keys take the value as is. Boolean keys parse the value with std::from_chars and require the whole string to be consumed. Any nonzero number counts as true, which matches "1 or 0" in the common case. An unknown key, or a boolean that is empty, carries trailing text or is not a number, throws qm::Error with a Japanese message. Tests should cover both key kinds, "0" and "1", a partial value like "1x", an empty value and an unknown key. Callers that need this probably still need updating.